The file scan only builds on little-endian machines: a static_assert stops the build elsewhere, because FileBytes copies eight board bytes into a uint64_t with memcpy and expects rank 1 in the low byte. The scan should give the same result on any byte order, so the engine builds and searches correctly on big-endian targets too, with no cost on little-endian ones.

Right now FileBytes takes the eight squares of a file, which start at b + 10 * file + 1, and copies them into a uint64_t with std::memcpy. On a little-endian machine rank 1 lands in the lowest byte, and the helpers that work on kLowBits and kHighBits count on that. On a big-endian machine the ranks come out in reverse order. The static_assert on std::endian::native keeps such a build from compiling at all, rather than letting it run wrong. I could branch on std::endian and use std::byteswap, but that needs C++23. A simpler fix is to build the value from the bytes: take each byte as uint8_t, so a negative int8_t does not sign-extend into the bytes above it, and shift it left by 8 * rank. Compilers usually merge that pattern into one load, or into a byte-swapping load on big-endian machines. That means the little-endian fast path probably stays as it is, though the generated code is worth a check.

With the value built this way, the assert and the <cstring> include are no longer needed. I will reword the header comment to say that the value is built from bytes in this one place. The other helpers only do byte arithmetic on the value, so I think they are order-independent once FileBytes is right, but that still needs a look. A test should fill a board with a distinct value on each rank, including negative ones, and check that byte k of FileBytes holds rank k+1 exactly, with no sign spill into higher bytes.